qvsplit is slow when it splits very large inputs, into the gigabytes, as the 2 GiB case of the bench sweep does. Each piece leaves in a single write of the whole block, and at that volume this costs the system far more than it should. The input is also read through a stream buffer that adds nothing. I want splitting to be fast on big inputs. The pieces, their names and sizes, and the "Writing file" lines and error reports must stay exactly as they are today.

Today write_piece opens the piece and prints "Writing file". It then hands the whole block, up to qv::block_size bytes, to a single fwrite through the stream's default buffer. Any short write or ferror is reported once, and close_file is checked after that. split opens the input with a default stream buffer and freads a full block at a time. The whole-block write is what hurts. Once gigabytes are going out, one huge write per block costs the system far more than a series of moderate ones.

So I will write each block in fixed slices of 128 KiB, with the piece made unbuffered through setvbuf(_IONBF), so each slice goes straight to the file and is not copied into a stream buffer first. The slice length is min(write_slice, n - at), so the last slice of a short final piece is handled. A failed slice calls report_error(name) once and returns false, just as the single write did. The bytes on disk and the reports stay the same. On the read side I make the input unbuffered too, so that fread fills the block buffer directly. I also call qv::advise_sequential, the same helper qvjoin and the verifier start using, to hint the access pattern.

Probably I should not go further than this. qvjoin can hand copying to the system through copy_rest, but a split must still cut at block boundaries. For a test, the existing split cases must still give identical pieces and messages. That includes a piece larger than one slice and one that is not a multiple of it, and a failing write must still give a single report.